The session that tests start in a child process takes only a settings file and the text to type, so its nickname collection would be read from the user's real data folder. Tests that end the program from outside must keep that data in their own folder, away from real data.

Right now this small program builds a Session from argv[1] alone, and types argv[2] into the editeurPseudo field when argc is over 2. Session is about to gain a second constructor argument, the data folder. When that argument is empty, the collection kept in pseudos.json falls back to QStandardPaths' AppDataLocation. A test process that passes nothing would therefore read and write the real user's collection, and that must not happen. So I pass argv[2] as the data folder and move the typed text to argv[3], which means the typing guard becomes argc > 3.

I keep positional arguments rather than adding named options, because the only caller is the test helper Lancer. It now sends the absolute path of the settings file's folder as the second argument and only appends the text when there is some. I also update the comment at the top. A test should show that the child starts cleanly with a temporary folder and still prints the typed code.